Today only Esc and F4 act as built-in function keys. Esc ends the game when the settings allow it, and F4 toggles full screen when a display is installed. The game settings also have switches for F1 (game information), F5/F6 (save and load) and F9 (screenshot), but those keys do nothing special. They should perform their actions when the settings permit and the runner supplies the action. F9 should save a numbered screenshot. A key with no action installed must stay an ordinary key for the game.

Right now FunctionKeys reads g_Input.keyboard_lastkey and checks only two cases. Esc with key_escape sets room_change to ROOM_CHANGE_END. F4 with key_f4 and a non-null g_fullscreenToggle calls the toggle. In both cases it zeroes keyboard_lastkey. Any other key returns early, so the game still sees it. The settings key_f1, key_f5_f6 and key_f9 exist but are never consulted, and there is only one hook, SetFullscreenToggle. The cause is that this input layer has no way to reach the other subsystems that would show information, save, load or grab the screen.

I could add a setter per key next to SetFullscreenToggle, but that grows into five globals and five setters. Instead I'll pass one struct of function pointers, each defaulting to null, installed in one call. FunctionKeys then becomes a small table of key, allowed flag and action. Esc gets a local EndTheGame so it fits the same shape; it is always present, so only the settings gate it. The loop keeps the existing rule: the key is consumed only when it matches, is allowed and has an action. Otherwise keyboard_lastkey is left alone. F1 needs one extra step. The information window probably swallows input while it is open, so I call IoClear after it. key_f5_f6 gates both F5 and F6.

The runner side has to build the struct. For now that means F4's toggle and a new F9 screenshot that picks the first free "screenshot" + n + ".png" from 100 and returns if no device exists. F1, F5 and F6 stay null until their subsystems provide actions. Tests should pin these points. A disabled or uninstalled key leaves keyboard_lastkey untouched. Esc still ends the game. An installed F9 consumes the key. F1 clears input after its action.